The chat front end repairs invalid UTF-8 input with its own helper, separate from the library's repair. The two can drift and send different replacement bytes. The front end should share the library's repair, and that repair should report whether it changed anything.

Today this header declares two UTF-8 helpers beside the JSON masking and delta-fragment utilities. One is utf8SequenceLength, which gives the length of a well-formed sequence or, through illFormed, the length of the ill-formed part. The other is repairUtf8, which returns void and replaces each ill-formed sequence with U+FFFD. Meanwhile checkedText in the chat front end calls its own zefa_chat::validUtf8 with a replaced out-flag. That means two implementations of one rule, and the fuzz harness's claim that the output matches the library's byte for byte only holds if both stay in step. I want one implementation, so checkedText copies the text and calls zefa_nlp_util::repairUtf8 directly. For that, repairUtf8 has to tell the caller whether it replaced anything, probably by returning a bool, so the once-only warning still fires.

Rather than make the front end pull in the whole utility header for two functions, I move both helpers into a small header of their own, utf8.h. This header then no longer needs cstddef. The fragment code and the fuzz harness use these helpers, so they need the new include, and the old utf8_text.h probably goes away; its other users still need a look. Tests should pin down three things. Well-formed text comes back unchanged and is reported as unchanged. An ill-formed part, such as a lone continuation byte or a truncated sequence at the end, becomes exactly one U+FFFD. Any replacement is reported as true.